Two test files each carry their own private helper that reads one GZU009 record by GUID as text by column. One builds its quoted GUID by hand and the other uses db::quoted, so the copies have already drifted. Tests that need this lookup should share one definition in the sheet test fixture, so they all behave the same.

Today each of the two test files defines its own record function. Both select * from GZU009 where GUID matches, return an empty hash when the query is empty, and otherwise map each column name, upper-cased, to its text, trimmed. They differ only in quoting. One wraps the GUID in single quotes by concatenation, which probably breaks on a GUID that contains a quote. The other calls db::quoted. I'm moving a single copy into the sheetfixture namespace. It goes next to shownMainWindow, declared in the fixture header with QHash included, and it uses db::quoted, which means that source file needs db/Quoting.h. I'm keeping the quoted form rather than the hand-built one because it is the one that already handles quoting properly.

The header comment should state the contract exactly: keys are upper case, values are trimmed, NULL reads as empty, and a missing record gives an empty hash. Both old copies then go away. Callers in those files probably reach the function without qualification already, but that still needs a look, since a using-declaration or namespace qualification may be needed. Callers such as amount keep the same shape. A test could pin down the missing-GUID case returning an empty hash and the upper-cased keys.